When a plugin is installed from the catalog, its file is written straight into the plugins folder under the target name. If that name is already a link pointing somewhere outside the folder, the install writes through it. Installs should refuse such a target, the same way the user's own saves already do.

Today `install_from` downloads the plugin bytes and checks their size and sha256. It then ensures the folder exists and calls `fs::write_file(folder / target, bytes)`. Nothing checks whether `folder / target` is a link to a location elsewhere, so the write lands wherever the link points. The share-draft loader is getting the same guard through `plugin_file(folder, file_name)`, which returns the path or refuses it. I'll reuse that helper here so every plugin writer behaves the same, rather than adding a separate link check just for installs.

I resolve the path with `plugin_file` before `http::get`. That way a refused target fails before any download happens, and the later write uses the resolved `file` instead of rebuilding the path. The refusal comes back as an error through ODK_ASSIGN_OR_RETURN. A test should put a link at the target name that leads outside the plugins folder. It should confirm the install returns an error and the file at the link's destination is left untouched.